A log gate, once closed, drops every later line for good, and the levels it forwards are fixed at construction. Now that a search can send its page before every node has answered and finish the rest afterwards, the workers still running need their log lines to reach a new sink for the completion phase. They should not be lost. The gate should be able to open again onto a different target, and from then on it should report that target's levels.

Today GatedLog works out a 32-bit mask of the levels its target keeps, once, in the constructor, and stores it in a plain uint32_t. Close() waits for any line being forwarded, then clears `open_`. Keeps() has a path that takes the mutex and asks `target_` directly. Its other path reads `open_` with acquire and then `kept_`, with no lock. Nothing ever sets `open_` back to true, so a closed gate stays closed. That is the gap for searches finished after the page deadline.

I'll add a method that, under the mutex, points `target_` at the new sink, recomputes the mask and then stores true into `open_` with release. A reader that sees the gate open through its acquire load therefore also sees the new target's mask. Because the mask can now change while lock-free readers may be reading it, `kept_` has to become an atomic. Leaving it plain would be a data race. The mask loop moves into one static helper so that the constructor and the reopen agree. The new target must stay valid until the next Close(), and the method is meant for a gate that is already closed. A test should close the gate, check that lines are dropped, and reopen it onto a second sink that keeps different levels. It should then check that lines now reach only the second sink and that Keeps() follows that sink's levels rather than the first one's.